On the single-file page, the list of files to hash exists only as text inside the grid. The grid's cells carry each row's progress and digest, and the hashing run finds its files by grid row position. This makes it hard to read back what a row stands for: waiting, being read, hashed or failed. It also ties the hashing code to the control.

The page should keep its own list of files with each file's state, read share and digest. The grid should only show that list. When the user sorts by a column header, the list should follow the new order.

Today the single-file page calls `addFilesToGrid` with `pendingRowText` ("\t\tAusstehend") to add rows. It writes progress straight into column 1 through `setCellProgressValue`, guarded by a bounds check on `hashingRow`. `hashPendingFiles` counts rows with `grdFileHash->ItemCount()`. So the grid is the only record of which files there are and what became of them. Any code that wants a row's state has to read cell text. The run has to switch off column sorting so that row indexes keep pointing at the same files.

I want the data to live in a plain list of rows owned by the page: path, name, state, progress and digest. Changes to that list should go out as signals. A small view object, made a child of the grid, builds and updates the rows from those signals. It sets the icon under "H", shows failed rows in red, fills column 1 with the read share, and takes the digest column's text from `fileHashStatusText`. When the grid is sorted, the view hands the grid's order back to the list, so both agree on what index i means.

The open-dialog and drop filtering is the part both paths share, so I pull it out of `addFilesToGrid` as `filesToAdd`. It returns nothing when the dialog is cancelled. I considered keeping `addFilesToGrid` with a different row text, but then the page would still write the grid directly and the list would be a copy to keep in sync. The location grids go on using `addFilesToGrid` unchanged.

There are a few details to get right. The old code tagged a dropped folder with an empty tag so that it fell back to its path. I now work that out per path, using `droppedFiles`, `allowFolders` and `isFolder`, rather than from a parallel tag list. A cancelled dialog must still pass -1 to `hashPendingFiles`. A drop whose entries are all filtered out appends nothing and returns the current count, so the loop runs zero times. The setters on the list ignore out-of-range indexes, which replaces the old bounds check. Progress is clamped to 0–100. `setOrder` rejects any order that is not a full permutation, because a bad order from the grid would otherwise lose or duplicate rows. The view must not outlive the list or the image list. Making it the grid's child covers the grid side, and the page owns the other two.

The page also needs a `FileHashList` member, the view's construction, and its hashing loop switched to `m_files->count()`. The code that sets each row's state and digest during hashing probably needs the same move, and I still need to check it. Tests should cover these points:
- `filesToAdd` filters folders and returns nothing on cancel.
- `append` returns the first index and signals only when something was added.
- Invalid orders are refused.
- A sorted grid reorders the list.
- The status text matches each state.